The operating-menu test suite sets up its own window environment and its own way of launching the menu. Other menu suites need the same per-test setup: a fresh program folder and frame, then opening the main window and finding the menu form. Each suite copying that setup will drift. The setup should be shared so every menu suite starts from the same state.

Right now TestFormMenu derives straight from QObject. It holds a unique_ptr to a prova::AmbienteFinestre, creates it in init and resets it in cleanup. Its private avvia shows MDIForm1::carica() and returns Finestre::istanza().se_aperta<form_menu>(). None of that is specific to this test class. Any other suite that drives the menu would have to copy it, so I want it in the shared menu_prova test header instead.

I'm adding a base class there, derived from QObject, with protected prepara, libera and avvia methods and the amb member. The header needs to include the window-environment, Finestre and MDIForm1 headers for this. The test then inherits from the base, and its init and cleanup slots just call prepara and libera. I'm keeping those as real slots in the subclass, not slots in the base, because the base has no Q_OBJECT macro, and QtTest only finds init and cleanup through the test class's own meta-object. avvia keeps the same body, so the existing tests like dopoLAvvio_layoutDelMenu call it as before and should pass unchanged. The other menu suites probably need a look to see whether they should move onto the same base.